The print dialog offers PDF output only as a separate destination, and only when no printer is installed. Otherwise users cannot print to a file at all. PDF output should always be available as a printer in the list, called "Imprimir a PDF". Choosing it should ask for a file. Preview should still work on it.

Today `ImprimirState` has a `PrintDestination::Pdf` that `destinationVisible` shows only when `!hasPrinters()`. `acceptEnabled` lets it through alongside Excel and EMail when there are no printers. `accept` asks for a file only for that destination. This splits PDF output off from the printer model. With printers installed, there is no PDF path at all. With none, the printer list is a disabled placeholder, and Impresora and Pantalla stay off. If PDF output is a printer in the list, it gets the usual controls for free. I can then drop the `Pdf` enum value and its "P&DF" caption.

In `accept`, the file prompt moves to the case where the destination is Impresora and `printer_.isPdfPrinter()` is true. Pantalla on the PDF printer must not ask for a file. An empty choice still returns false and leaves `cPdfDestination` untouched. The printer list gains the PDF entry in sorted order, so row indices shift. Tests should pin that ordering. They should also check that with no other printers the PDF printer is selected and accept is enabled. Finally, they should check that the chooser is called once for Impresora and never for Pantalla.